When a PDF's XMP metadata stores a field such as the title, creator or subject as an RDF list, the value we report is wrong. We take all the text of the element at once, so every language variant of an rdf:Alt is run together, Seq and Bag entries blur into one string, and the whitespace between entries leaks into the value. The field should read the way exiftool reads it: for an Alt, the x-default entry, or the first entry if there is none; for a Seq or Bag, the non-empty entries in order, joined with "; ". Plain text values must read as they do now.

Today the `element` lambda in `TDocumentInfoPDF::ReadXMP` finds the tag with `dom.GetElementByTag`, then decodes `Trim(n->GetText(" "))` with `DecodeElementText`. That flattens the whole subtree. For a dc:title held in rdf:Alt, the text of every rdf:li comes out together, plus the line breaks and indents between them, all in one string. That is the cause: the structure is thrown away before we read the value.

My plan is to keep that same decode as a small `valueOf` helper and apply it per node. I look at the first element child of the tag. If it is not rdf:Alt, rdf:Seq or rdf:Bag, or there is no element child, the tag reads whole, exactly as before. For Alt, I return the li whose `xml:lang`, trimmed and lowercased, equals "x-default". If none matches, I use the first li. For Seq and Bag, I decode each li on its own, skip empty entries and join the rest with "; ". Reading each li separately means the whitespace between entries never enters a value. Only element children named rdf:li count, so stray text nodes and other tags are ignored. A container with no li at all falls back to the plain read rather than giving an empty string. I considered handling this in the DOM layer, but the exiftool-style read is specific to XMP fields, so it belongs here. The `fill` helper and its rule of never overwriting a field already set stay the same.

Tests should cover these cases. An Alt with several languages where x-default is not first should return that entry, and an Alt without x-default should return its first entry. A Seq with several creators should give them in order joined by "; ", and an empty li in a Bag should be skipped. Plain text with entities should still decode, and an empty rdf:Seq should read as the element's plain text.